A game can only be played in the desktop program today. Authors need a way to publish a game, together with every game its chain leads to, as a web site that any web server can serve, also from a path below the site's root, with media a browser cannot play converted.

Today parseOptions knows --results, --preview, --write-only-in and the check options, but nothing that writes the game out for a browser. I want a --export-web option that takes a folder and fails with "needs a folder" when the value is missing or empty, the same way --write-only-in does. Options needs an optional exportWeb field. In run, the path has to be made absolute together with the other file options, since the game's folder may be entered later. The usage text must describe the folder, the converted media, the chained games, and serving from a subpath.

The export converts pictures with Qt's readers, so like runCheck it needs a windowless QGuiApplication. Rather than copying the offscreen setup, I'd factor out a shared helper. The export should be dispatched after the check. A test should cover the missing-value error and the parsed folder.